The Bragg's-law d-spacing formula, lambda / (2 sin(angle / per_radian)), is written out again in several places: line angles, the peak list, cursor readouts, keyed peaks, the cubic start value and d_spacing. Each copy handles a zero sine its own way. I want one shared computation, so every place gives the same results and zero-angle peaks behave the same everywhere.

In this file, line_angle works out d inline as from / (2 sin(two_theta / kTwoThetaPerRadPeaks)), then takes asin of to / (2d) through atan2. Other callers repeat the same expression. Some test the sine against 0 first. Others, like this one, rely on the division giving infinity. I am adding bragg_d(angle, lambda, per_radian) to cell_math and having each caller pass its own per-radian constant. I am not folding the constant into the helper, because callers use different truncated values, and their stored and shown numbers depend on which one they use.

For line_angle the behaviour should not change. At a zero angle d is infinite, x becomes 0 and the angle comes out as 0, the same as now. A NaN still falls through to the fabs check. A test should pin that line_angle returns the same values as before, including the zero-angle and out-of-range cases.